The revalidation header does not match the project's formatting style. The trailing comments in `RevalidationSettings`, `RevalidationResult` and `ChangeReportRequest` sit at uneven columns. Consecutive members' comments are split into runs at different columns, and one comment has extra padding. Running the formatter over the file changes it, so a format check fails and any real edit nearby picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to any declaration, default or comment text, so that later reviews show only real changes.

The three structs declare their members correctly. Only the spacing before the `//` comments is off. In `RevalidationSettings`, the first six members (`reprice_on_band_change` through `mazat_polozky`) put their comments at a narrower column than the run that follows, which starts at `variant_text[3]`. They are all consecutive lines, so the formatter probably wants one shared column for the whole block, set by the longest declaration, the `variant_text` array. Below the standalone comment line "What the price list in force was loaded with.", the four members from `vat_applies` to `report_file_name` form their own run. Their comments are padded too far for that run and should pull back to the column of the longest of the four.

`RevalidationResult` has the same split. `old_value` and `new_value` carry comments at one column, while `report_due`, `report_shown` and `lines_removed` use a wider one. Since these five lines are adjacent, they should all share the wider column. In `ChangeReportRequest`, `file_name` follows `removal`, which has no comment, so its comment stands alone and takes the usual two-space gap. Today it has more than that.

I am not changing any identifier, initializer, type or comment wording. The member order and the defaults (`vat_applies = true`, the rest false or empty, the `{false, false, false}` array) stay as they are, so nothing that reads these settings or results is affected. The other files in this pass get the same treatment. That means long lines rewrapped at the column limit, short bodies joined onto one line, and ternaries and test string literals rebroken. Those should be purely mechanical too. Any behavioural edit that lands alongside, such as the early return for an order with no rows in `RevalidateOrder`, should be reviewed on its own merits and not taken as part of the reformat.

Whitespace needs no new test. What matters is that the project still builds, the existing revalidation tests pass unchanged, and running the formatter on this header afterwards produces no further edits. That last check is the real guarantee that the alignment now matches what the tool expects.